When the store's name is a link that leads out of the data directory to a file that is not the collector's, status still follows it and reads the store's facts. It should say so instead of reading what the link leads to. Status should also say plainly when there is no store at all, rather than showing a size of zero. And it should notice when an unfinished carry's copy beside the store has been removed by hand.

Right now gather_status_report checks who holds the store's lock, notes store moves, and calls read_status_store whenever r.enrolled and store_present hold. It does not first ask where the store's name leads. So a link pointing at a root-owned file elsewhere gets followed, and even the lock beside it is looked at. When nothing is at the path, the report only carries db_size_bytes of 0, which could mean a store or could mean none.

I'll add three fields to StatusReport. The first is store_link_out, holding the words store_link_out_words gives. The second is store_missing, holding the absolute store path. The third is store_carry_copy_gone, a bool. Every later store step is gated on the link check, so nothing past the link is touched. The carry copy is checked with lstat only and never opened, and a set-aside carry is skipped. The text side needs a NOT READ line and a missing-store sentence that depends on daemon_pid and run_record. Tests should cover a link to a root-owned file, a link to the owner's own file on another disk (still read), a dangling link, no store, and a removed carry copy.